The PNG work-bounds tests contain a case that checks transparency decoding is pixel-exact across colour types and interlacing. That is decoding correctness, not a work limit. This suite should keep only work-bound checks, so it stays focused on its one job.

TransparencyStillCountsWhileOtherChunksAreIgnored loops over colour types 0, 2 and 3, each with and without interlacing. It builds a PNG with transparency through corpus::makePNG, decodes it with detail::decodePNG and expects a maxDifference of zero against the expected pixels. The test just before it, AncillaryChunksAreNeverInflatedNorHeld, is about bounding work. This case instead asserts output fidelity, so it sits oddly among the PNGWorkBounds tests.

I will delete the test from this file and leave the neighbouring ancillary-chunk test and the JPEG section as they are. The check itself still matters, because the tRNS chunk has to keep being honoured while other ancillary chunks are skipped. So before deleting it I still need to make sure equivalent coverage exists in the PNG decoding correctness tests, probably with the same six colour-type and interlace combinations and the exact-match expectation. If it does not, it has to be added there rather than lost.